Today the updater's private temp folder is deleted outright, even while the updater still runs from it. A leftover folder from a killed update is also never cleaned up. The folder should count as in use for as long as its updater lives. Cleanup should skip it then, and a later start or update should remove it once nothing uses it.

Right now CreateTempFolder in this header only makes a 0700 "<prefix>XXXXXX" folder under <root>/Temp and returns its name. DeleteTempFolder in the product update code calls nukeDirTree on it unconditionally. So there is no way to tell a folder in use from one left behind, and a sweep of Temp could not tell them apart either. The mark has to exist from the moment the folder is created. If the caller took it afterwards, a cleaner could remove the new folder in between. So I give CreateTempFolder an optional InUseLock* that defaults to nullptr, which leaves existing callers unchanged.

Inside the function I release any lock passed in and mark the fresh directory through an fd. If it vanishes with ENOENT I retry with a new name. On other errors I rmdir it. The updater then gets the mark through ProcessOptions.sharedLock, and deletion goes through RemoveIfNoLongerInUse. Tests should check that a folder marked this way survives RemoveIfNoLongerInUse while held and goes once released, and that a null lock behaves as before.